The Pedigree Analysis window opens at its designed size whatever figures it shows. When the tables have many or wide columns, headings and cells get cut off, and the breeder has to widen the window by hand. The window should open wide enough to show every column whole, within the screen. When later figures need more room, it should widen again, unless the breeder has resized it. It should still sit beside the owner window where there is room and never cover the owner's active box.

Right now placeBeside sizes the window to m_designedSize bounded by the screen's available area minus the owner's frame, then places it beside the owner. fillTable only calls resizeColumnToContents on column 0, so later columns keep default widths. Nothing measures what the figures need. I'll keep the owner in a QPointer, since the owner can go away, and split the work into a private place(bool widen). The first placement uses the larger of the designed width and fittingWidth(). fittingWidth() sums each table's columns, using the larger of sizeHintForColumn and the header's section hint, adds the frame and a scroll bar, takes the larger of that and the label widths, and adds the layout margins.

When new figures arrive and widen is true, place() keeps the current position and only moves the window back inside the screen. m_fittedWidth remembers the width I last set. If width() differs from it, the breeder resized the window, and I leave it alone. fillTable also has to size every column and then re-enable stretching of the last section. Tests should check that no column is clipped and that a width the breeder set survives a refill.